Looking up a curve node by name or path through `RFCurveNode::FindByPath` is far slower than it should be, and it is called very often. Every call copies the whole path, then copies each segment. Every child it compares against gets an upper-cased copy of its own name and of the segment. A one-letter segment (T, R or S) also looks its transform type up by name each time. The results are correct; the cost is the problem. Lookups should return exactly the same nodes, with the same case-insensitive matching, without allocating per comparison.

Today `FindByPath` wraps the path in an `RString`. For each segment it finds the next '/' with `FindChar`, takes a `Substring` and hands it to `FindSegment`. That walks children, and their subtrees, through `MatchesSegment` and `CompareNameIgnoringCase`. The comparison builds an `RString` from the node's name, or falls back to `GetChannelName()` when there is no property. Then `RString::CompareIgnoringCase` copies the other text and calls `ToUpperCase` on both before `CompareText`. So a single lookup allocates several strings for every node it visits. On top of that, `TransformTypeOfLetter` calls `RDataType::FindByName` whenever the segment is one of the letters T, R or S.

I want the comparison done in place, byte by byte. I'll add a static two-pointer `CompareIgnoringCase` to `RString` that upper-cases ASCII letters as it walks. It compares the bytes unsigned, returns the sign, and treats null as the empty text. The member version then just forwards to it. The results should stay the same as long as `ToUpperCase` only changes ASCII letters, and I still need to check that. `CompareNameIgnoringCase` can call the static version with `node.GetName()` directly. That relies on `GetName` already giving the property's name, or the channel name when there is no property, so the separate `GetChannelName` branch goes away. `MatchesSegment` and `FindSegment` take a plain `const char*`.

In `FindByPath` I walk the raw path with `std::strchr`. For the last segment, which is the whole name in the common case of no '/', I pass the caller's pointer through unchanged. Only a segment followed by '/' is copied, because it needs a terminator. I could avoid that copy too by passing lengths down the chain, but that would spread through `TransformTypeOfLetter` and the compare, and multi-segment paths are rare. The edge cases need to behave as before. An empty segment from "a//b", or a trailing '/', gives an empty name and no letter type. A null path still returns nullptr.

For the letter types I cache the three `FindByName` results in function-local statics. The catch is that a type not yet registered at the first call would stay cached as nullptr for good. These are built-in types, but I should confirm they are registered before any lookup can run.

Tests should pin down the static compare: mixed case, non-letters, prefixes, high bytes compared unsigned, and nulls. For `FindByPath` they should cover single names in other cases, multi-segment paths, the T/R/S letters and empty segments.